The monitor test for a dead upstream is fragile. It picks a port that is free at that moment, relies on nothing listening there, then starts a proxy on that same port for one successful request and shuts it down. Nothing holds the port before or after that proxy runs, so another process can take it and turn the expected failures into something else. The test should hold one port for its whole run: refusing connections at first, then a live upstream, with failures still counted and reported at three and again after three more.

Today `DeadUpstreamIsReportedAtThreeAndAgainAfterThreeMore` gets its dead port from `test::free_block(1, 28000)`. Nothing owns the port, so the early failures depend on no other process binding it. Midway through, a scoped `ConnectProxy` is bound to `dead_port` for one successful tunnel and then destroyed. The second run of failures again hits a port nobody holds. Each gap between picking, binding and releasing the port is a window where the port can be taken, and the test would then see a different outcome than the refused upstream it expects.

I want a single `ConnectProxy` that owns the port for the whole test. It should be bound from the start, so it can be constructed with `{.refusing = true}` and skip listening. A bound socket that is not listening refuses connections, which is the dead upstream the first part of the test needs. `ConnectProxy` also needs a public `listen()` that starts listening and spawns the accept loop. The constructor calls it unless `refusing` is set, so other callers behave as before. Midway, `upstream.listen()` brings the upstream up on the same port, the origin request succeeds, and `failures(1)` goes back to 0. I prefer this to re-picking a free port, because the forwarder has the key's upstream fixed at `127.0.0.1:dead_port` and reconfiguring it would test something else.

After that the upstream stays alive, so the later failures cannot come from a refused connection. They have to come from the upstream refusing the tunnel. So `fail_once` switches to `--proxytunnel` toward the dead target `127.0.0.2:9`. The live upstream then answers a CONNECT to a dead target with a failure, and the forwarder counts it the same way as a refused connection. I expect the forwarder to treat both alike, but that is worth confirming. The test should still pin two reports of "key 1: upstream not responding" for the first six failures. It should pin a reset to zero after the success, and a fresh report at three afterwards.